When the checker reports a problem in a font drawing, each message begins "line 12: …" and never says which file it is about. Editors, CI annotations and anyone running the tool over several files cannot tell where a message points, and the messages cannot be clicked through. Messages should use the usual compiler and linter form: the file name as given on the command line, a colon, the line number, a colon, then the text, as in "font.txt:12: …". This applies to held-back findings as well as ones printed at once.

Right now `note` builds "line N: " plus the finding text into a fixed `FINDING_SIZE` buffer. It either hands that to `keep`, which appends it to the growing `held` buffer, or prints it straight away when holding is off or memory runs out. Nothing says which file is meant, because `Findings` has no idea of one. So I am adding a `name` to `Findings`, set from argv[1] in `check_main` before `check_source` runs, and changing the prefix to ":N: ".

I am not copying the name into `text`, because a path has no fixed bound and `FINDING_SIZE` does. The name goes out separately. `keep` takes the name and its length and stores the name ahead of the text, so held findings come out complete. When printing directly, including the out-of-memory fallback, I print the name and then the text. Holding the name once and joining it at release would be leaner, but the held buffer is a flat run of bytes that gets printed as-is, so storing each full line keeps release unchanged. Because a long name can make one entry larger than twice the current size, growing by a single doubling is no longer enough. I keep doubling until the size covers `needed`.

Anything else that builds a `Findings` has to set `name`, which still needs a look. The pick path gets a name on `Input` so its own line messages can say which file too, and `pick` now takes argv. Tests should check that the prefix is the path exactly as typed, for held and unheld findings, and that a path longer than the first held block is still kept whole.